In the free-editors list, the "spells" entry (SPELL) has no opener, so choosing it does nothing. The events, texts and dialogues entries already open their editors. The spell table should be editable from here in the same way, so designers can work on spells without editing files by hand.

Each entry in g_free_editors pairs a name, a section key and a window handle with an opener function. Today the "spells" entry carries nullptr for the opener, so its window handle g_spell_editor_window is never filled. The fix is to put open_spell_editor in that slot and include editor/dialogs/spell_editor.h, following the events, texts and dialogues entries. A special case in the code that dispatches these entries would be worse: the table already is the dispatch mechanism, and a one-off branch would pull this entry out of that pattern. Items and monsters still have no opener and stay as they are.

The dialog itself probably uses the new single-row list-view style and the deque of rows that are inserted at the top, and it needs the demo ember shield spell with its item effects to exercise it. A test should open the spells entry and check that g_spell_editor_window becomes nonzero. It should also load the demo data and confirm that the shield spell shows its hit spell and both item effects. On a single-row list, a Ctrl+click must leave at most one row selected.